The Shift-JIS handling on read and on write is hard to follow. Each side walks the text line by line in its own hand-written loop, with flags, early breaks and conditions for whether the current line is the last one. The two sides also treat the final line differently from the others. On read, a last line without a line feed keeps its carriage return and gets no line feed. I want both directions to share one idea of what a line is and to treat every line alike. Shift-JIS files must still round-trip byte for byte, and falling back to UTF-8 must still work.

Today `Decode` does its Shift-JIS work inside one loop. It finds each line feed, cuts out the line, and strips a trailing CR only when a line feed follows it. It converts the line and records the pair in a map from decoded text to old bytes. It appends a line feed only when the source had one there. A `legacy` flag both stops the loop and decides at the end whether to keep the result. `Encode` repeats the same splitting and the same "is this the last line" test. On a failed conversion it sets `bytes = saved` and breaks out. The two copies can drift apart, and the bookkeeping hides the real rule: a file is Shift-JIS only if every line converts.

I will pull the splitting into one small helper that returns the lines without their line feeds, and use it in both directions. A trailing line feed then yields no empty final entry, "a\n\n" yields "a" and an empty line, and an empty input yields no lines at all. On top of that, a read helper fills the `FileText` and returns false as soon as a line fails. `Decode` then becomes a single condition: a BOM, valid UTF-8, or a failed Shift-JIS read leaves the bytes as they are. A write helper returns the Shift-JIS bytes, or nothing when some new value has no Shift-JIS form. `Encode` then takes `value_or(saved)`, which keeps the rule that the whole file turns to UTF-8 at once. Returning an optional is clearer than resetting a string mid-loop and breaking. It also keeps the CR LF step after it unchanged, since that step runs on whatever bytes come out.

I could keep the special case for the last line, but it is what makes both loops awkward. With the helper, every line is handled the same way. A CR at the end of any line is dropped, because a CR LF file gets its CRs back on write. Every decoded line also ends with a line feed. The practical effect is limited to a Shift-JIS file whose last line lacks a line feed. Its decoded text now gains one, and a stray CR there is stripped instead of kept. Since wxFileConfig ends every line on write anyway, the saved file would end that way regardless. I think this is the right simplification, but the CR LF detection should still get a look to confirm that a last line ending only in CR does not sway it.

On the write side, the saved text from wxFileConfig probably always ends each line with a line feed. If so, always appending one per line gives the same output as before. An empty saved text gives empty output, as it did.

The map keeps its role. Its key is the decoded line and its value is the original bytes, so untouched lines come back byte for byte even when Shift-JIS has several encodings for the same character. `emplace` keeps the first pairing when two lines decode alike, as before. I need to include `<vector>` for the helper's return type.

Tests should cover these cases:
- A Shift-JIS file with LF ends and one with CR LF ends, each written back unchanged byte for byte.
- A Shift-JIS file with no trailing line feed.
- A file with a line that is neither UTF-8 nor Shift-JIS, which must stay raw.
- A file with a BOM, which must never be treated as Shift-JIS.
- An edit that adds a value with no Shift-JIS form, where the whole file must come out as UTF-8 and not mixed.
- An edit that adds a plain Shift-JIS-representable value, where the other lines must keep their old bytes.
- An empty file.